The code that records a table download in progress, so that a download broken off mid-way is announced to the unit again at the next program start, has no test. That recovery matters: without it, after a restart the unit would not be told its tables changed. The download loop is also buried inside `Engine::downloadTables`, tangled with reply checks and error reporting. I want it in a unit of its own, and a tick-exact test that pins this recovery down.

Today `downloadTables` does everything inline. It opens a `ReplyLineReader` on the reply and creates a `TableDownloadLog` for the work directory. It sends `TablesBegin` with time and sets `slowFrameCounter` to 1. It walks the lines: the "-------" separator switches to section-2 records, section-2 lines of five characters or fewer are skipped, and unparsable records are counted as skipped. Each record goes out through `zobraz` with a progress report. Last comes `TablesEnd`, and `record.finished(sent, skipped)`. Any failed send calls a `broken` lambda that reports the record count. `resetForProgramStart` calls a free function `takeUnfinishedTableDownload` and sets `tableSyncCountdown` to 1 when it finds an unfinished download.

I'll move the begin/records/end sequence and the log into a `TableDownload` class. It gets a `run(reply, total)` that returns false when a frame isn't taken, and a `sent()` count. `downloadTables` keeps the shape check, the `tablesNotSent` reporting with the same messages, and the countdown reset. The recovery check becomes a static `TableDownload::takeUnfinished`. I'll also expose `markFile(workDir)` so a test can look at the mark by path instead of guessing its name.

The test breaks the line after the opening frame and part of the first record, so the break falls inside a record frame. It checks that the mark exists afterwards. It checks that the next start sets the countdown to 1 and removes the mark. It then runs a full download and expects frames 2–5, with no mark left and a countdown of 0 at the following start.